Three entries in the window list still have no factory: the gas-spectra window (TFormSpektren3D), the Bohr atom window (TFormBohrAtom2) and the quantum-mechanical atom window (TFormSchroedinger3). Until they do, these simulations cannot be opened like the others. The windows now exist and should be reachable through the list under their existing names. They teach central parts of atomic physics: line spectra set against the sun's spectrum, Bohr's model, and the |ψ|² distribution of hydrogen states.

The window table Fensterliste holds 24 entries, each pairing a class name with either a lambda that builds the window as a QWidget or nullptr. Most entries already construct their class. TFormSpektren3D, TFormBohrAtom2 and TFormSchroedinger3 still carry nullptr, so nothing can be created under those names. Whatever reads this table probably treats a null factory as "not available" and skips it or refuses it; I should check how the caller handles that. The windows now have their own headers, so the placeholders can become real factories.

I keep the slots exactly where they are and only swap each nullptr for a lambda in the same form as its neighbours. The order matters. The comment above the table says the start screen comes first because creating it measures the monitor and sets the layout. TFormSchroedinger3, for one, reads BildschirmBreite and BildschirmHoehe in its constructor, so it depends on that order. Moving entries or adding new ones would also shift any index-based lookup. The array size stays at 24, since no entry is added or removed.

The file needs includes for bohrfenster.h, schroedingerfenster.h and spektrenfenster.h, added in alphabetical order with the others. The bohrfenster.h header and its implementation still need a look to confirm that TFormBohrAtom2 has a default-constructible constructor. A test should walk every entry in Fensterliste, assert that no factory is null, build each window after the start screen, and check that the three new windows are created and report the class name given in the table.